Checking whether the AAC or linear PCM encoder is available currently probes the FFmpeg codec registry at runtime. This file should stop depending on libavcodec. The availability check must keep its results, including honoring the setting that forces AAC off.

Right now AudioFormat::isEncoderAvailable pulls in libavcodec. It answers true for kFormatMPEG4AAC only if avcodec_find_encoder(AV_CODEC_ID_AAC) finds something, and even then it returns false when kForceNoAACEncoderSetting is set. For kFormatLinearPCM it asks for AV_CODEC_ID_PCM_S16LE, and for any other format it returns false. That ties this translation unit to the FFmpeg headers and library just to answer a yes/no question. I'm dropping the dependency and treating AAC and linear PCM as always supported unless the setting disables AAC. That is probably valid only if the encoding path no longer goes through FFmpeg either, or if those encoders are always built in. I still need to check that, because otherwise callers could be told an encoder exists when it doesn't.

The new logic is a plain guard sequence. Unknown format IDs return false. AAC returns false when the force-off setting is true. Everything else returns true. PCM ignores the setting, just as it does today. I also need to remove libavcodec from the build inputs for this file where it is no longer needed. isAACEncoderAvailable probably just delegates, so it should keep working.

Tests should cover four cases. AAC is true by default and false with the setting on. PCM is true in both cases. An arbitrary other format ID is false.